Today the codec always builds its wavelet executors on whatever instruction-set path the processor does best. A caller has no way to ask for a particular path, such as portable, SSE or AVX. That makes it hard to check that every path gives the same results, to reproduce a behaviour seen on another machine, or to rule out a SIMD path when hunting a bug. Compress and decompress should accept an optional chosen path and keep the automatic choice as the default. If the processor cannot run the requested path, the call should fail with a clear unsupported-configuration error instead of misbehaving.

Right now make_method_executor takes only a CompressionMethod. It maps Cdf53, Db4 and Sym4 to their Undra factories, with Wrap borders for the Daubechies and symlet banks. Anything else, meaning Cdf97, falls through to make_cdf97_f32. None of these calls passes an ISA, so Undra picks the processor's best path every time. Pinning a path therefore has to start with this function, because every executor the codec uses is built here.

I'll add an optional Undra::Isa parameter that defaults to std::nullopt, so existing callers keep compiling and keep the automatic choice. For each method I call the ISA-taking overload when a path is given and the old overload when it isn't. I keep the two branches apart instead of resolving a default ISA myself, so "best available" stays Undra's decision. The function itself won't check whether the processor supports the path. The header comment will say that the caller is responsible for that check.

For the check I'll add require_isa. It asks Undra::isa_supported and returns an unsupported_configuration error whose message names the path, using a small isa_name helper ("portable", "sse", "avx"). Portable is the fallback in the switch, and a caller can probably reuse the name for diagnostics as well. On the decompress side, the current body moves into decompress_on(bytes, isa). The old decompress forwards with nullopt, and a new overload runs require_isa first. Compress needs the same split into compress_on, and both public headers need the new overloads. Tests should check that every supported ISA decodes to the same samples as the default for all four methods. They should also check that an unsupported ISA gives UnsupportedConfiguration with the path's name in the message, and that the default overloads behave exactly as before.